The kernal upload accepts any ks.rom in the kernels directory up to about a megabyte and streams it to the C64. The C64 only has 64 KB, so a larger file cannot be a kernal image. Such a file should be refused: logged as a read error, with nothing sent.

Today uploadKernal reads the file through platform::readFile with a 1 << 20 limit. It logs "ERROR reading rom" only when readFile throws FileError. So anything under that bound goes over the link, even though it cannot fit in the machine. I want the bound to be the C64's 64 KB, 0x10000 bytes. I'm not certain how readFile treats its limit: it might throw past it, or it might stop there. If it stops there, the first 64 KB of a larger file would look like a valid image, and a part of a bigger file is a kernal only by chance. So I ask for one byte more than the limit and reject any result that is longer than the limit. That works whichever way readFile behaves.

Both failures, an unreadable file and an oversized one, should lead to the same trace message and return. A flag set in the catch handler lets one check cover both. The header comment on uploadKernal should also mention the size rule. Tests should pin down that a file of exactly 0x10000 bytes is still sent. A file of 0x10001 bytes should log the error and send nothing.